TReportPart keeps the state for three report features directly among its own members: the PACKVAR variables and their levels, the MARK set with its flags, and the COLSPAN unions. These fields sit loose beside unrelated settings. ResetSettings clears them one by one in a long run of assignments, so it is easy to miss a field when resetting or adding one. The wanted outcome is that each feature's per-part state lives in one named place, can be reset as a unit, and is reached clearly from the pack, mark and union code. Report output must not change.

Today TReportPart holds about twenty members for PACKVAR, MARK and COLSPAN. These include PackVars, PackVarLevels, LevelPackVars, DeepestPackVarLevel, NextSavePackVar, SavedPackVars, the PacksOn/AveragePacks/HasPackVars flags, Marks with its six Has* flags and BodyMarkLevel, and UnionCols, UnionRaisedTops and HasNumUnions. ResetSettings resets every one of them by hand, mixed in with the resets of Hors, AutoWidthAtEnd, RowSpansUsed and the rest. The header comments already describe these members in three groups, so the grouping exists in the comments but not in the types.

I will make three small structs: TPartPacks, TPartMarks and TPartUnions. Each holds the same fields with the same defaults and has a Clear() method that does exactly what ResetSettings does now for that group. Each Clear() restores the same defaults the fields start with: -1 for DeepestPackVarLevel and BodyMarkLevel, 0 for NextSavePackVar, and false for the flags. TReportPart then holds them as Packs, MarkSet and Unions. ResetSettings calls the three Clear() methods where the field resets used to be. I considered moving the logic into these structs as member functions, such as PreparePacks and LevelStep. I decided against it because those functions need TRF, the columns and GroupBys. This change should stay a pure regrouping of data. I name the mark struct member MarkSet rather than Marks, because Marks is still the vector inside it. A member named Marks would read as p.Marks.Marks, and TCol already has its own Marks member.

Every place that uses these fields has to be renamed. The pack code (BindPackToCol, InitCrossColPacks, PreparePacks, AveragePacks, FlushRowPacks, SavePackVars) becomes p.Packs.*. The mark code (ApplyLevelCase, LevelStep, BindColumnMarks, ApplyMarks) becomes p.MarkSet.*. Anything that touches UnionCols, UnionRaisedTops or HasNumUnions becomes p.Unions.*. The HTML head layout code and the code that parses settings are probably among these and still need a look. The compiler will report any use I miss, because the old names will no longer exist. The TPartPacks struct has a bool field named AveragePacks, and a free function AveragePacks(TRF&) also exists. The two names did not clash before either, and the member is now reached as p.Packs.AveragePacks.

One edge case needs care. UnionRaisedTops stores raw TCellProp pointers to head properties. Moving the vector into a struct inside TReportPart does not move the objects it points to, so those pointers stay valid as before. SavedPackVars must still be reset through its own Clear(), not by assigning a fresh object. TPartMarks holds a unique_ptr vector, so it is move-only, just as the part already was. That needs checking only if TReportPart is ever copied.

Tests should confirm that behaviour is unchanged. A report that uses PACKVAR with group levels, MARK with FOR and level cases on body rows, and COLSPAN with numbered unions in HTML should produce the same output as before. Running two reports in a row through the same part should show that ResetSettings still leaves no packs, marks or unions behind. In particular, BodyMarkLevel and DeepestPackVarLevel must be back to -1, and PacksOn must be back to false.